Each storage test file keeps its own list of using-declarations for the mds::testing helpers, and several files also carry an identical private copy of a Bytes helper. That turns the top of every file into boilerplate that drifts as helpers are added. The test files should share the helpers directly, drop the duplicated code, and keep their calls wrapped to the line-length limit.

In the Records test file I see four using-declarations for NewFeedback, ScratchFile, ScratchInstance and ScratchKind, plus a local Bytes that turns a string_view into a span of const uint8_t. The transactions, fault-seam, db-file, env-open and sequence tests repeat the same pattern with slightly different lists. Some also spell out mds::testing::FaultGuard, kScratchPassword or RunInChild in full because nobody added the declaration. The fix is to replace each list with a single using namespace mds::testing inside the anonymous namespace and delete the local Bytes copies. That only compiles if Bytes lives in the shared testing header with the same signature, so I still need to check that it is declared there. The alternative, keeping per-name declarations and moving just Bytes, would keep the drift. The risk with a namespace-wide using is a name clash, for example a test-local helper such as Get, StartsWith or Exists colliding with something in mds::testing. I should check each file for that.

Shortening qualified names and reflowing lines changes nothing in behaviour, and the formatter rewraps a few long EXPECT_EQ and ASSERT_EQ calls to fit the column limit. No new test is needed. The existing suite compiling and passing unchanged is the check.